When a wall is entered with impossible input, the calculation either fails later with an unhelpful message or goes on with values that mean nothing. Today nothing stops a layer tip from lying above its side's soil level, a coefficient Kph or Kah of 0 when automatic coefficients are off, a missing steel grade yield point, or a requested safety of 0. The message about misordered tips also gives no levels. I want each of these refused by name, with the levels involved in the user's units and a hint at the dialog page or grid where the fix goes.

CheckLayers currently takes a side name, a coefficient name and an autoK flag. For each layer it checks that Phi lies between 0 and 90 degrees, that every tip after the first lies below the one above, and that the densities, the coefficient (when not automatic) and the cohesion are not negative. ValidateInput calls it for the front and behind layers and then checks the Boussinesq strips, the section modulus, area and inertia. It never looks at the soil level, never treats a coefficient of exactly 0 as a problem, and never checks GradeValue or RequiredSafety.

The gaps are plain. A typed or stored wall can have a layer boundary above the soil surface on its side, which makes no physical sense. With automatic coefficients off, a K of 0 passes the non-negative check, but it is almost certainly a forgotten grid cell, and the results are probably meaningless. A grade value of 0, or a NaN from a damaged file, and a safety of 0 probably lead to a division or a nonsense utilisation further on. All of these should be refused before the calculation starts, with messages that say where to look.

The soil-level check needs one more piece of per-side data, and the messages want the grid's caption. A fifth and a sixth positional argument to CheckLayers would get unwieldy, so I will pass a small TLayerSide struct holding the name ("in front", "behind"), the coefficient ("Kph", "Kah"), the grid caption ("Layers in Front", "Layers behind"), the side's SoilLevel and the AutoK flag. The two calls in ValidateInput fill it from Front and Behind. For the levels in messages I will add LevelText, which formats with FormatValue and kLengthFactor and appends TranslateUnitLabels("[m]"). The user then sees the level in the unit system on screen, and that needs units.h included. I will also reword the tip-order message to show both tips.

Some edge cases follow from how the levels work. Larger values are deeper, which the existing "Tip > previous Tip" ordering already implies, so "above the soil level" means l.Tip < side.SoilLevel. A tip exactly at the soil level is allowed. The last layer is exempt, because the calculation extends its tip as deep as needed and its stored value does not matter. The K==0 check applies only when AutoK is false, and it comes after the negative check, so a negative K still gets the negative message. For the grade and safety I will write the checks as !(x > 0.0f) rather than x <= 0.0f, so NaN is caught as well. Each message names the page to fix it on: Sheet Pile Section for both the steel grade and the safety.

Other parts have to move with this. The input dialog has to stop producing the bad values in the first place: a new wall should take the catalogue rows shown chosen, so its grade is not 0, and a stored row whose values cannot be used should be re-read on OK. That work sits in the input reading code and the form. Catalogue files should also be checked row by row when the form loads. The messages here depend on those paths giving the calculation real numbers in the normal case.

A test should type or store each impossible value and run the calculation. It should check that the exact message comes back, including the requested-safety and grade texts with their page hints, and that the wall's stored data stays as entered. It should cover a middle layer's tip above the soil level on each side, the last layer's tip being exempt, K of 0 with automatic coefficients off against on, and a NaN grade value.